Every B-tree descent currently copies each page on its path from the root to the leaf, even the inner pages it only passes through. That copying costs time on every lookup. Lookups should read those inner pages without copying them, while a path that later gets changed still holds valid page content.

Today InternalSearch calls ReadNode for every level below the root. When the storage lends a block, ReadNode still copies the header and entries into the node's own buffer. The leaf has to be held, because the cursor reads it and steps through it. The pages between the root and the leaf, though, are only searched once for the child address. I want a descent to search those intermediate pages in place when the page cache lends them under a stamp the tree has already checked.

A lent view is valid only until the next storage call, so each node ends its view before the child is read. On an exception, every node that is still viewing has to drop its view before rethrowing. Anything that changes the path needs real copies. For that I'm adding HoldPath: it re-reads every page that was only viewed, and it returns false if a stamp has moved, in which case the caller must descend again.

InternalSearch and InternalRefreshToCurrentCursor get a ViewPages parameter that defaults to true, so callers that need held pages can turn viewing off.

Tests should pin down three things. Results must match a copied descent. The root and the leaf must never be viewed. And HoldPath must fail after a viewed page is rewritten.